The controller still owns things that belong to other parts. It keeps a "tg://resolve" link's pending user name and a "sent" flag, and it handles the "tg_resolve" and "tg_resolve_error" answers itself. The info screens and the searches are built through thin wiring wrappers instead of being parts that the controller creates and connects. The links part reaches back into the controller through a large hooks struct. I want each part to own its own state and events, with the controller only creating the parts and connecting their signals, so the controller header shrinks and its responsibilities are clear.

Today the controller header declares `ChatInfoWiring`, `UserInfoWiring` and `ChatSearchWiring`, holds them in unique pointers, and exposes them through `chatInfoPart()`, `userInfoPart()` and `searchPart()`. It also carries `pendingTgUsername` and `pendingTgResolveSent` as public members. `registerUserEvents` handles "me" and "user" for the own account, and also the resolve answers. Those answers compute a `tg_resolve_outcome`, clear the pending name, toast, attach an avatar path and open the chat. The links code (`Invocations`) gets its view of the controller through a `Hooks` struct full of std::function members, plus a raw `bool *chatsRequested`.

The resolve state is really the links part's business. The link arrives there and waits there for login. Keeping the name on the controller is why `Invocations` needs hooks back into it. So I move the pending name and the resolve handlers into the links part, and drop the two members from the header. The "tg_resolve"/"tg_resolve_error" mention in the `registerUserEvents` comment goes too. What links asks of others becomes Qt signals, and a new `connectLinksPart` does the connecting.

For the info screens, I replace the wiring wrappers with the pages themselves: `ChatInfoPage`, `UserInfoPage` and `ChatSearch`. The forward declarations, accessors and unique_ptr members change with them. Construction moves out of `createParts` into `createInfoParts`, and `connectInfoParts` wires their signals. Both connect steps run at the end of `createParts`, after the menu and links parts exist, so every signal target is already constructed. I considered keeping the hooks struct and only moving state, but signals let each part stay ignorant of the controller.

I also add two smaller helpers. `pushOwnUser(qint64)` replaces the direct `m_sideMenuPart->ownUserChanged` calls, so the side menu gets a copy of the own record instead of reading the controller's fields. `requestChatsOnce()` replaces the shared `chatsRequested` flag that links used to poke: "chats 60" goes out only if the list was not already asked for in this login. `isAuthorized` gains `override`, probably because `PartContext` now declares it and links reads authorization through the context rather than a hook.

There are edge cases to watch. A resolve answer for a name other than the pending one must still be ignored. The "sent" flag must reset on either answer. A link arriving before login must still wait and resolve afterwards. The chat request must not be doubled when both login and a link trigger it. Tests should pin down a few things. A tg_resolve for the pending name opens the chat once and clears the name. A mismatched name does nothing. An error clears the sent state. `requestChatsOnce` sends at most once per login. A "me" or own-id "user" event updates the side menu's copy, while another user's event does not.